When a level file holds more than play can build, play names it only in one narrow line at the top. That line covers the ground points past the level limits and a bare count of discs, with no reason given. Test play in the editor says nothing at all, and the editor's panel only lists what was cut by the level limits. So a level can lose moving bodies without anyone being told. The notice should say what was left out and why, both in play and in test play. It should fit on up to two lines, and draw above the level but beneath the cards and the end window.

Today `startLevel` asks `importExport->gatherLeftOut()` for a plain string. It prefixes it with "Left out, past the level limits: " and puts it on the `left_out` label, which is shown only when the string is non-empty. The label is 1100 by 40 at size 8, one line. In `drawIngame` the cards are drawn first, then the health, the restart text and `left_out`, then the win or lose window. After all of that the lit shader is switched back on to draw `animations`. So the effects land over the texts, the cards and the window. The cards also sit under the notice instead of over it.

The real gap is that the notice describes only one cause. The bodies the physics world refuses, such as discs wider than the moving-width limit, are a different reason from "past the level limits". A single heading mislabels them. `gatherLeftOut` is becoming a structured notice that carries a heading-free list with reasons, such as "35 ground points past the level limits; 2 moving discs: wider than N px in all". It also takes an option to check bodies for a level that isn't running. So play should just take its `line()` and stop building the prefix itself. Test play needs exactly the same thing on a different label. I'll pull it into a `showLeftOut(labelKey)` helper rather than copy the three lines into `refreshEditorTab`.

The new list is longer, so the in-play label grows to 1300 by 70 at size 6, enough for up to two lines. It moves slightly to stay between the health and the restart text. A second label, `test_left_out`, goes in `createIngameWindows` at the top of the editor's view below the health, hidden at first. The editor's refresh has to clear the squares and circles before rebuilding bodies. Otherwise the count of refused bodies would include stale ones. It then calls `showLeftOut("test_left_out")`, and hides that label when the bodies are cleared on leaving. In `drawEditor` the label draws after the animations and before the cards.

For draw order in play, I'm moving `animations->draw()` up, right after the shots and while the lit shader is still active. The old lit re-enable at the end goes away. Then unlit: health, restart text, `left_out`, then the cards, then the end window and the buttons. I'm not sure the animations still get lighting the way they did. They used to be drawn with `lights->useShader()` only when `lit`, and now they inherit whatever shader is in use after the shots. I should check that path. `stopLevel` already hides `left_out`, and that stays.

The test should pin down the exact text. Build a long level with ground points past the limits, plus three discs each 0.6 of the moving-width limit on top of the level's own bodies, so one fits and two do not. Play should show "Left out: " followed by the full reasoned list. The editor's panel should show the heading "Left out:" and the same list. That shows the editor's check and play agree even though the editor builds no bodies. The notice should also survive ticks and tab switches.